The judging log says more about secret tests than it should. Their run cost (CPU time, peak memory) is printed, a non-zero exit status is given as a number, and a late finish can say how late. These details can leak the hidden data. Secret tests should report only the verdict and the kind of failure. Sample tests keep every detail.

The log also blames students for things they did not do:
- A SIGXFSZ the program raised itself is reported as output over the limit.
- Judge-side failures and runs that left no report come out as the student's verdict.

Compile timeouts print truncated whole seconds, with "seconds" even for one second.

Today testFinished builds each test's log entry in three steps. It takes decide()'s reasons and adds whatever the file-local explanation() gives for the verdict. For a Runtime Error on a sample test it also appends Explain::standardError. Explain::runCost is logged for every test, secret or not: as the first line for a single test, after "passed;" for a passing test, and as the first indented line for a failing one. So a secret test's CPU time and memory always reach the student. decide()'s reasons probably carry the exact exit status, which a program could use to smuggle the first digits of its input. They probably also carry the wall time of a late finish.

I want one place that decides every line about one test's verdict, so the secret-test rule lives in a single spot and can be tested. I will move that logic into Explain. explanation() goes away. testFinished fills an Explain::TestRun with the outcome, facts, difference, secrecy, standard error, output size and both limits, and asks Explain::testReasons for the lines. It asks Explain::testCost for the cost, which is empty for a secret test. When the cost is empty, the passing-test line becomes just "Test N (name): passed", with no dangling semicolon. I would rather not sprinkle `if (secret)` checks through testFinished, because the log-format branches already triple the places a detail could slip out.

Inside Explain, a verdict line replaces decide()'s wording where it says too much or too little. A secret Runtime Error with a positive, non-signal level says only "ended with a non-zero exit status". A signal still names its kind, such as SIGSEGV. A secret Time Limit Exceeded that was not cut off says only that the run took as long as the limit or longer. For SIGXFSZ I compare the stdout file's size with the contract's output cap. The signal alone does not prove the cap was reached, so below the cap the log says the program was ended by SIGXFSZ even though its output was under the limit. That is why testFinished has to pass the output file's size.

Separately, a failure on the judge's side must never be the student's verdict. Both compileFinished and testFinished will check interpreter.judgeFailure() and finish with a NotJudged::JudgeFailed outcome whose message starts "not judged: ". In testFinished this check comes after the existing interpreter.failure() check. A run with no report that did not overrun also tells us nothing about the program, so deciding it would be wrong. I will report it as a judge failure naming the test number, adding the interpreter's messages, or failing that the first line of standard error, in parentheses. An overrun without a report still goes through decide(), since the time limit is then a real fact about the student's program.

For durations I add Explain::duration, giving "1 second" or "2.5 seconds". I use it in timeLimit and in the compile-overrun message. The compile message currently divides waitMilliseconds by 1000 as integers, dropping fractions, so I will divide by 1000.0.

Tests should pin down the following:
- A secret exit status of 15 yields the generic line and never "15", the CPU time, memory, or stderr text.
- A sample test with the same run keeps the status, cost and stderr.
- A secret SIGSEGV names its kind.
- A secret late finish says "as long as the limit (1 second) or longer" with no "1.5 seconds", while a cut-off run keeps "did not finish within 1 second".
- SIGXFSZ below the cap reads differently from SIGXFSZ at the cap.
- duration() gets singular and plural right.